The logic that grows the scene's view box to take in new points is copied into several files, each with its own private helper. I want a single shared routine that every caller uses, so the bounding box is always widened the same way.

Right now this file has a six-argument WidenViewBox that takes two values per axis (x1, x2, y1, y2, z1, z2). It folds them into Scene's ViewXMin/ViewXMax and the matching Y and Z fields using std::min and std::max over initializer lists. The curve code has its own inline copy of the same six min/max updates. The solution, BVP family and BVP linear files each carry a private Widen that does the same thing. I am moving that work to one three-argument WidenViewBox next to CopyVerticesToView, declared in the scene header. The local copies then go.

Here the two-point form can just widen by (x1, y1, z1) and then by (x2, y2, z2). Per axis, min over {current, a, b} gives the same result as widening by a and then by b. Both compare with operator< in the same order, so ties and NaNs should behave the same too. The local function has the same name, so an unqualified call would find only it, and overload resolution would not see the three-argument one. So I qualify the call as ms:: to reach the shared routine. The other files only need to call the shared name, and I still need to check that they see its declaration. A test should feed points that lie inside and outside the current box on each axis. It should confirm that all six bounds match the old results.